The Qt and Win32 form platforms each repeat the same logic. Each keeps its own copy of the frame-close kind, the rule that the start form's close ends the run while other forms' closes hide the window, the invalid-argument status, and an identical instance class that owns the window. These copies can drift apart. One shared definition of this behaviour should serve both platforms.

Today each platform header declares its own FrameClose enum and a final FormInstance subclass. The Qt one is QtFormInstance and the Win32 one is Win32FormInstance. Each holds a FormWindow built from the instance, a FrameClose and the platform. Each createInstance works out the FrameClose by comparing formClass.id with startForm. Each platform source also defines invalidArgument as 0x80070057 in an anonymous namespace. All of this is the same code with only the window and platform types changed. So I am moving it into the shared forms header. There it becomes an inline constexpr invalidArgument, the FrameClose enum, a constexpr frameCloseOf(FormId), and a class template WindowedInstance<Window, OwningPlatform>. The template works out the frame-close itself in its constructor.

I am choosing a template over a common base class with a virtual window() accessor. The callers already downcast with static_cast to the concrete instance type, so a template keeps them working. The old names stay as aliases. The createInstance functions drop their local computation and the extra constructor argument. The invalidHandle constant and the other Win32-only statuses stay local. A test should check that the start form gives EndsRun, that any other id gives HidesWindow, and that invalidArgument keeps its value.